The galaxy view's background is centred by its own integer halving of the virtual window size, so on odd-sized windows it can sit half a pixel off from other centred elements. It should use the same centre point as the rest of the screen.

Right now c_GalaxyClass::p_Render resets rotation and scale, then pastes bb_Zenthar_Graphics_Background at fw.p_VirtualWidth() / 2 and fw.p_VirtualHeight() / 2. It halves those values as integers and only then casts to float. When a virtual dimension is odd, the half-pixel is dropped. Other code that centres things probably works the centre out its own way, so the two can drift apart. I want one place that defines the screen centre. I'll call a shared centre-X and centre-Y helper here instead of fixing the cast inline. Moving the cast before the division would fix this one call, but it would leave the calculation duplicated and free to drift again.

I still need to check how the helper rounds. It should match whatever other centred drawing relies on. The galaxy render test fixture also has to create bb_Zenthar_Graphics_FKeyHolder and bb_Zenthar_Graphics_FKeyHolderKeys images. The fixture describes these as the function-key bar drawn with the view, so the render probably touches them now, and without those images it would fail. A test should pin the background's paste position to the shared centre, with an odd virtual size included.